The benchmarks that compare our file writers against a plain write of the same bytes give unreliable numbers. Each round, the writer always goes first and the plain write second. The reported ratio is the total writer time over the total plain time, so one slow, busy disk round can swing the whole figure. It also gives no way to tell whether a slow result comes from the writer's own work or from the disk. We want a comparison that holds steady from run to run, plus a measure of what the writer costs apart from the disk.

Today, timeAgainstPlainWrite takes a bare std::function<bool()>. Each round it times that call with steady_clock and feeds the result to SetIterationTime. It then writes the same bytes plainly beside the file with writeWhole and one data sync, and adds each side to a running sum. At the end it reports bytes and vs_plain_write, which is the ratio of the two sums. Two weaknesses follow. The order never changes, so the plain write always meets the disk just after the writer's sync, in whatever state that left it. And summing before dividing lets one stalled round dominate, because a spike on either side pulls the ratio for the whole run.

I'll keep each round's three measurements in a Round record and report medians over rounds. For the ratio, I'll take the median of per-round ratios rather than the ratio of medians. Both halves of one round run under the same load, so dividing within a round cancels out most of the background noise. I'll flip the order on odd-numbered rounds, using rounds.size() % 2 == 1, so neither side always goes second. The median takes values[size/2] of the sorted list and returns 0 when there are no rounds. That covers the case where the benchmark runs zero iterations.

To separate CPU cost from disk cost, I need to run the writer again without the disk. The simplest way is to make the writer take its path and a FileSystem, so the signature becomes std::function<bool(const QString &, FileSystem &)>. The benchmark then passes systemFileSystem() for the real run and a local PosixFileSystem subclass for the second. That subclass claims every write succeeded for its full size and turns sync and syncDirectory into no-ops. I'll time that second run with CLOCK_THREAD_CPUTIME_ID rather than wall time, so scheduling and I/O waits don't count. It writes to a separate "unwritten.csv" in the same folder. That keeps it from touching the real file, and the real file stays the source of the bytes for the plain write. Open and rename still go through the POSIX layer, so this run may leave a small or empty file behind. That's acceptable inside the run's temporary folder. I'll ignore the no-write run's return value, because it is only measured. Still, it is probably worth checking that no writer relies on read-back.

The new counters are cpu_ms, cpu_vs_plain_write (making time over plain write time) and plain_ms, each a median. Reporting plain_ms lets a reader see directly when the disk itself was slow.

Elsewhere, the header declaration and its comment need updating to describe the new signature and counters, and the header needs store/file_system.h. Every caller of timeAgainstPlainWrite must change its lambda to take the path and file system and pass them through to its writer. That depends on the writers already accepting a FileSystem, which I'll need to confirm for each caller. In this file I need <algorithm> for std::sort and <ctime> for clock_gettime.

For testing, benchmarks aren't unit-tested as such. A quick run should still confirm that all four counters appear and are positive, that cpu_ms stays well below the wall time of the synced write, and that vs_plain_write no longer jumps much between repeated runs. A check that the no-write run leaves the real file's bytes unchanged would also be useful.